When a file can't simply be renamed and gets moved by copying, the new file gets the current time as its modification and access times. A move should keep the file's original timestamps, just as a plain rename does, so the result doesn't look newly changed.

In moveRawNameSafely's copy path, I already fstat the source, but only to take its permission bits, falling back to 0600 if the call fails. The rest of the stat result is thrown away. The copy loop then writes into the new descriptor, so the target's modification time becomes "now". I'll keep a flag recording whether the fstat succeeded. Only when the copy finished without failure and the stat is valid, I'll apply the source's st_atim and st_mtim to the output descriptor with futimens. This has to happen after the last write, because any later write would bump mtime again. I'll put it before the fsync so the metadata gets flushed with the data.

I'm using the open descriptor rather than a path-based call so the times land on exactly the file I created. The result is ignored on purpose: failing to copy timestamps shouldn't abort an otherwise complete move. If fstat failed, there is nothing to copy, so the step is skipped. The st_atim and st_mtim field names probably need a portability check on non-Linux platforms. A test should move a file across filesystems with an old mtime set and assert that the target's mtime matches it, nanoseconds included where the filesystem keeps them.